The compile checks build a rich sample project, but none of its stages is large enough to have its map tables written as string constants. That form therefore never reaches the Java compiler in these checks. I want the rich project to include such a stage, so that a bad escape or quote in those strings fails the check.

In fillStage, every background group gets a small map: rows 1 to 2 and columns 1 to 3, with cells set to (r + c) % 5. That is far below the size at which the data class stops using constructor lists and writes string constants that unpack at run time. So the compiled sample projects only exercise the plain form. I will enlarge one group only when the stage is rich, and only the last group (g == groups). The non-rich stages keep the plain form, so both paths still compile.

The group needs setMapSize(kMaxMapColumns, kMaxMapRows). I will then fill Cells directly with k % (kMaxTiles + 1). That puts every tile number into the string, including the characters that need quoting, backslashes and octal or Unicode escapes. Every value stays between 0 and kMaxTiles, the range a tile number is allowed to take. The check that matters is that the rich project's generated stage still compiles.